When the host process has a signal handler installed without automatic restart, for example chronel-cli's Ctrl-C handler or a profiler's tick, any signal that lands while the TCP transport is waiting on its socket makes the exchange fail as a time-out. This happens even though the reply is already on its way and the time budget is nowhere near spent. A caught signal should not cut the wait short. The transport should keep waiting for the rest of the original budget and return the reply when it arrives in time. It should report a time-out only when the budget has really run out.

Today the socket's private `wait(events, timeoutMs)` calls `poll` once. If `poll` returns -1 with `errno` set to EINTR, it returns an empty `WaitResult`, which is the same result a real time-out (`n == 0`) produces. So a handler installed without SA_RESTART, which has every right to interrupt `poll`, turns a perfectly good exchange into `TimedOut`. Each signal costs the caller the whole request.

The fix belongs inside `wait`, so every caller benefits. On EINTR I loop and call `poll` again. I could simply retry with the original `timeoutMs`, but then a steady stream of signals would stretch the wait far past the budget. Instead I fix a `steady_clock` deadline up front and, after each interruption, recompute what is left, rounding up with `ceil` to whole milliseconds and clamping at 0. When the budget runs out, that final poll-with-0 decides the result. A negative `timeoutMs` means wait forever, so in that case I leave the wait unchanged and never compute a remainder. I reset `revents` before each call. Once EINTR is handled in the loop, any other negative return is a genuine failure, so the old EINTR special case collapses into `Readiness::Failed` with `SocketError(errno)`.

The test installs a SIGUSR1 handler with no SA_RESTART. A server pauses 300 ms and then answers, and a second thread signals the waiting thread every 20 ms while `exchange` runs with a 3000 ms budget. It asserts that at least five signals were actually sent, so the interruption really happened. It then checks that the result is `NoError` and the PDU bytes are correct, and it restores the previous handler afterwards.